The teacher-constraint tests are heavier than they need to be. The check that bad items are refused is a parameterized suite with its own case struct, fixture subclass and instantiation block, just to run nine short input lines. The file also ends with a second anonymous namespace and a mid-file include for a test that walks the sample schools' files. I want the file trimmed to the same compact style as the other school-data test files. Every bad line must still be refused with an error message, and any failure must name the offending line.

Today `TeacherConstraintsBad` derives from `TeacherConstraints` and `WithParamInterface<BadItem>`. Each `BadItem` pairs an id used only to name the generated test with a constraint line such as "V:|A|PMIN:3|" or "V:|A|CARSHARE:B|". For each line, `Refused` expects `og_read_teacher_constraints` to return -1 and `og_constraint_error()` to be non-empty. After the first anonymous namespace closes, the file includes `<fstream>` and opens a second namespace. There `SampleSchoolLines` reads `examples/<school>/scuola2.txt` under `KT_SOURCE_DIR` for "piccola" and "liceo", turns tabs and carriage returns into '|', and expects every "V:" line to read with 0.

The parameterized machinery adds nothing the cases need. The ids are only labels, and the cases share no setup beyond the fixture. I'll make it a single `TEST_F(TeacherConstraints, BadItemsAreRefused)` that loops over the same nine lines and streams `<< line` into both expectations. That keeps failures attributable without named instantiations. The other test files are being reshaped the same way (`CleanName`, `CleanNameInPlace`), so the pattern stays consistent. Keeping `TEST_F` rather than a plain `TEST` keeps whatever the fixture does around each test. One caveat: the reset now happens once for the whole loop, not once per line. Each line is a separate call checked right after, but I should confirm a refused line leaves no state that changes how the next one is read.

I'm dropping `SampleSchoolLines`, along with its trailing include and second namespace. It is the only part of this file that touches the filesystem and the source-tree path. Its job, checking that real sample constraint lines read cleanly, probably belongs with the tests that already load the sample schools. The structure-file test now loops over both samples byte for byte, but that is `scuola1.txt`, not `scuola2.txt`. I still need to check whether the sample `V:` lines are read without error anywhere else, or this coverage is simply gone.

The loop must keep all nine inputs with their exact text. Together they cover an unknown key, a bad band, a bad minimum range, a malformed day grid, a missing colon, a bad NOMOTOR value, a bad free day, a bad car-share value and a bad pair table. Both the -1 return and the non-empty message must still be asserted for each one. `NoNameDoesNothing` and the capacity test stay as they are.